Several test programs each keep a private copy of the same helper that turns bytes into hexadecimal digits. The video UDF tests, the blob UDF tests, the orphan sweep tests and the migration tests all carry their own copy. The copies are nearly identical, except that the migration one writes upper case and the others write lower case, and nothing says so at the point of use. Keep one shared helper in the header the media tests already include, with the case choice visible where it is called. The tests should keep comparing exactly the same strings as before.

Today this video test file defines a file-local `hex` that maps each byte to two lower-case digits from "0123456789abcdef". It uses it in four places. Two build the expected `\x…` form of a thumbnail, from `kmxvideo.thn` and from `k.expected`. One compares the thumbnail read back through `CAST(... AS VARCHAR(80000))`. One inlines the bytes as `BLOB(X'…')` when filling MOV.EXPECTED. The blob, orphan-sweep and migration test programs each carry their own copy of the same loop. The migration copy alone uses "0123456789ABCDEF", because it compares against the server's `HEX(...)` output and builds `X'…'` literals. That quiet difference is the real trap: someone copying the helper between files could get the wrong case and not notice.

I'll put a single inline `hexDigits(bytes, upper = false)` into the shared test header, next to `placeAdministrationFiles` and just before the `media` namespace. Lower case is the default because every caller but the migration test wants it. The migration test passes `true` explicitly. Placing it outside `media` makes it a plain top-level name. That is fine only because every local `hex` that would have shadowed or clashed with it goes away in the same step. I considered keeping the name `hex`, but a header-level `hex` would clash with the file-local copies in any program I miss, and `hexDigits` says what it returns. I considered two separate functions for the two cases, but one flag keeps the loop in one place. I'll also reserve `size() * 2` up front, since some inputs run to 200000 bytes.

In this file the change is mechanical: delete the local `hex` and call `hexDigits` at the four sites, all lower case as before. The `INSERT INTO MOV.EXPECTED` line grows past the line width, so it wraps. The inputs include empty strings and bytes with the high bit set. The helper iterates over `unsigned char`, as the old copies did, so `c >> 4` stays within 0–15 and no sign extension creeps in. Any other test program that includes the header and defines its own `hex` or `hexDigits` still needs a look, since a same-named local function would now be a redefinition.

No new test is needed: the existing expectations are the check. The thumbnail comparisons, the Postgres-style `decode(..., 'hex')` round trips and the migration's `HEX(SUBSTR(...))` equality should all pass unchanged. If the migration test ever got the lower-case default by mistake, its equality on `got` would fail at once, so the case flag is pinned by a real assertion.